When a table is created at run time with an IDENTITY column, for example "int IDENTITY(10, 5)", the emulated SQL Server does not number its rows. Inserts should get values that start at the seed and advance by the step, as SQL Server gives them. An explicit value for the column should be refused unless SET IDENTITY_INSERT is on for that table. ERP code depends on this behaviour.

Today `columnRule` passes the declared type through `readDeclaredType` and treats whatever name comes back as the base type. For "int IDENTITY(10, 5)" the name probably ends in " identity", so the column does not map to a plain int rule, and nothing records that the database should number it. My fix is to strip that suffix, which makes `type` mutable instead of const, and to set `identity`, `seed` and `step` on the `ColumnRule`. Bare IDENTITY means (1, 1), so I only trust `type.first` and `type.second` when the declared text contains a '('. A step of 0 falls back to 1. A negative step such as IDENTITY(0, -1) has to be kept as it is.

The insert rewriter then needs to add the numbered column and refuse explicit values. The session has to track the table that has IDENTITY_INSERT turned on and clear cached statement shapes when that setting changes. Tests should cover single-row, multi-row and INSERT…SELECT numbering, a negative step, and errors 544 and 3621.